When a flat grid's cell editor shows its default button and column edit buttons, nothing marks the one-pixel gap beside each button. A flat grid leaves that gap when it draws its buttons in a cell, so the editor should paint it too, in the cell's colour. Then the editor lines up with the drawn cell. A 3-D grid keeps its buttons as they are now.

In BoundsChanged, LayoutEditButtons already works out a place for each button. Each place has a SeparatorLeft, which is probably negative when there is no gap. The loop only places and shows the button controls, the default button first and then columnButtons_, and it ignores SeparatorLeft. The gap is left to whatever the edit paints under it, which is why this appears in the grid's "not yet" list. I am adding a small pool of TShape children, separators_, kept in the same order as the places. The pool only grows, up to places.size(). Each shape is 1 pixel wide at SeparatorLeft, as tall as its button, and both its pen and brush use the editor's Color(). A child control fits better than painting in the edit's own paint path, because the buttons are already child controls laid out here.

Any shape with no place, or whose place has no separator, is hidden. This covers a switch from flat to 3-D and columns with fewer buttons, so a stale separator never stays visible. The colour is set again on every layout, so it follows the cell. The header needs the vector, an accessor and a forward declaration of TShape, and the "not yet" note drops the separators. A test should check both flat and 3-D with the default button and two column buttons. It should confirm that each separator is visible only when the grid is flat, sits one pixel left of its button, is 1 wide and as tall as the button, and has the editor's colour. ButtonWidth should count the extra pixels, and the last button should end at ClientWidth.